Code that needs the tmux path has to block until the shared lookup finishes, and probing a tmux binary can be slow or can hang. Callers, especially the main thread, should be able to ask for the path without waiting and be told the answer once it is known. The lookup must still run only once for everyone, and a caller who asks after the answer exists should get it at once.

Today the shared `TmuxLookup` runs its probe once and keeps the result. `ConcurrentFirstCallersShareOneLookup` pins that concurrent first callers share one lookup and that `cached()` holds the path afterwards, but each of those callers waits for it. Elsewhere I am dropping the detached threads and putting stop tokens and limits on tmux calls, so a caller that blocks on a probe of unknown length is the piece left over. I want `afterLookup(environment, callback)` to start the lookup if needed and return at once. The thread that ran the lookup calls every waiting callback when it ends. A caller who arrives after the answer exists is told on its own thread before `afterLookup` returns. This fits better than handing out a future, because the callers are probably callback-driven anyway. The callbacks have to run outside the lookup's own lock, so that a callback can take its own locks or call back in without deadlocking.

The test makes the probe block on a condition variable and counts probes. Two callers register, and I wait until exactly one probe has started. Then I check that nobody has been told yet, release the probe, and wait (bounded at ten seconds) for two answers. A third `afterLookup` must have answered by the time it returns, without any waiting. All three answers must be the fake path, and the probe count must stay at one.